Several test files each define their own throwaway temporary-directory helper, and these helpers have drifted apart in naming, cleanup behaviour and accessors. Tests should share one scratch-folder helper so that they create and clean up folders the same way, and so fixes land once.

In this file, TempDir names its folder with makeUUID under the system temp directory, creates it with create_directories, and removes it in the destructor with the throwing form of fs::remove_all. That means a failed cleanup can throw from a destructor. It also has no deleted copy operations, so a copy would delete the folder twice. Other test files have their own versions: some use a random_device suffix, some use mkdtemp, and some have extra accessors such as string() or operator/.

I'm putting one TemporaryFolder in the shared test support header. It builds on the existing makeTemporaryFolder, is non-copyable, ignores errors on removal, and offers path(), string() and operator/, which together cover what every caller used. Here I include the header and keep the local name TempDir as an alias, so the test bodies stay untouched. This file only calls path(). The tests should still pass, and each one should get a distinct folder that is gone once it finishes.